When a writer process is killed partway through a transaction, it leaves a rollback journal behind next to the database. A read-only open of that file then fails, and it fails with a "database is damaged" error, even though the last committed state can be recovered in full. Readers that only dump or inspect the database should instead see a consistent state, either the old one or the new one. When a read-only open does fail, the error should separate real corruption from a database that simply could not be read.

Today `Store::Open` runs `CheckFile` and then opens the database in the requested mode. Any failure during the setup pragmas or the `Meta("title")` probe lands in a single catch block, which always refuses with `LNERR_NOT_A_DATABASE` and the text "the database is damaged". SQLite cannot replay a hot journal on a read-only connection, so after a killed writer a read-only open probably gets an error that is not corruption, most likely a lock or read-only failure. We then report that as damage.

My fix is to check, before a read-only open, whether a non-empty `path + "-journal"` exists. If it does, I briefly open the file read-write with `SQLITE_OPEN_NOFOLLOW`, set a 5000 ms busy timeout in case a live writer holds it, run a trivial `SELECT count(*) FROM meta` so SQLite rolls the journal back, and close the connection. I ignore errors there on purpose, because the read-only open that follows reports whatever is still wrong. I don't want to reopen the main connection read-write, since that would defeat read-only mode for the rest of its life. The catch in `Open` also changes: it looks at the primary result code from `sqlite3_extended_errcode`. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_ERROR` still mean "damaged"; anything else becomes `LNERR_FILE`, "cannot be read". Edge cases are a zero-length journal, which I skip, and a file whose permissions deny read-write, where recovery quietly does nothing.

The existing killed-writer test should also dump the database without going through a session and assert that exactly one `"document"` entry appears, which confirms that a dump-only reader sees a whole state.